kavoxm can fail to write its output to standard output and still exit with 0. This happens when stdout is closed, when it goes to a full disk, or when it is a pipe whose reader has gone away. Scripts then assume the trace, listing or raw PCM arrived in full. Every subcommand, and help and version too, should report a failed write to stdout with a "kavoxm <command>" message and a nonzero exit status.

Right now main returns as soon as it can. A parse error returns app.exit(e) mapped to 0 or 2. A stop signal returns StopExitCode(). Anything else returns exitCode. At no point does it check whether anything written to stdout reached its destination. Buffered output is flushed by the runtime at exit, so an error that comes up then is never seen. I'll route every exit path through a single finishing call that flushes stdout, looks for a write error, and returns a failing code with a message if it finds one. I'll do this at the top level rather than after each printf, because writes are scattered across the commands and at exit is where the buffered failures finally appear. The stop path has to go through the same finish instead of returning early, so it now sets exitCode. Before any other file is opened, the standard streams have to be held. Otherwise a closed stdout descriptor could be reused by an output file, and stray prints would land in it. On Windows that isn't needed.

The message needs the subcommand that ran. I'll take the first element of get_subcommands() and fall back to plain "kavoxm". Long loops such as trace should also stop once stdout has failed, not keep ticking. Tests should cover several cases. Help written to a closed or full stdout should not exit 0. Trace into a full stdout (for example /dev/full) should fail with the prefixed message. A trace stopped by a signal should keep its stop exit code when its output is fine.